When the mix loop stops because writing or flushing stdout fails, the caller only receives false and cannot tell why. The reason for the failed write should be kept on the loop so the caller can report it, or exit properly, the way the single-stream relay does.

Today MixTurn returns the result of a local WriteOut, which calls fwrite and fflush on stdout and reduces both to a bool. The relay path is moving to WriteOutput and FlushOutput, which return an HRESULT, and it passes a failure to EndOfOutput. The mix loop should give the same answer, but a bool throws away the HRESULT. I could change MixTurn to return an HRESULT. That would alter every caller's loop condition, though, and would mix "no frames due" with "wrote fine". So I keep the bool and store the outcome in a new MixLoop::output field, starting at S_OK. WriteOut flushes only when the write returned S_OK, so a non-S_OK write result is recorded as it stands.

The header comment needs to say that loop.output holds the reason. Callers of MixTurn probably need updating to pass loop.output to something like EndOfOutput. That still needs a look. A test should check that a failing write or flush makes MixTurn return false and that loop.output holds the HRESULT from that call. It should also check that turns with nothing due leave loop.output unchanged.